When the wake-up timer cannot be created, users get no explanation of why their machine won't be woken. The common case is that the program lacks CAP_WAKE_ALARM, so they need to be told that plainly. Other failures should be reported with the system's error text.

Right now AlarmWakeTimer's constructor asks the TimerFdCalls create hook for a CLOCK_REALTIME_ALARM timer and keeps whatever descriptor comes back. allowed() only reports whether m_fd is non-negative, so a failure reduces to a bare yes/no. The errno from the failed create is lost, and nothing can tell the user why waking is unavailable. The usual cause is EPERM, which the kernel returns when the process doesn't hold CAP_WAKE_ALARM.

I'll capture errno in the constructor right after create fails, before anything else can overwrite it. I'll turn it into a user-facing string kept in a new m_refusal member and exposed through refusal(), which is empty when the fd is valid. EPERM gets a dedicated sentence naming CAP_WAKE_ALARM. Any other error gets "no wake-up timer: " followed by strerror. I'll keep allowed() as it is and add the message beside it, so existing callers still work. The header needs <string>, and the source file needs <cerrno> and <cstring>.

Tests should use a create stub that sets errno to EPERM and returns -1, and check for the capability message. A second stub should use another errno, such as ENODEV, and check for the prefixed strerror text. A successful create should leave refusal() empty. Whatever UI shows the refusal probably still needs to be wired up separately.